Several spots in the C++ sources don't match the project's clang-format style. Overlong lines are left unwrapped. Other calls are split across lines even though they fit within the column limit. In the REST client source, this shows up in the CURLOPT_SSLVERSION setup, the redirect failure message in RequestClient::send, and the declaration of collect_remote_decrypted_records_for_export. The code should read the way the formatter would leave it, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file has lines that disagree with the formatter's column limit in both directions. One is the CURLOPT_SSLVERSION call in get_request_client, which ORs TLSv1_2 with MAX_TLSv1_3 and runs past the limit. The other is the send_failure call for an https request redirected to a non-https address, whose string concatenation is wrapped differently from how the formatter breaks it. Going the other way, the signature of collect_remote_decrypted_records_for_export is split over two lines, but under the limit it fits on one. I'm letting the formatter's output decide each case rather than wrapping by eye. Hand choices are what let these drift in the first place.

This is whitespace only. The flags, the condition on CURLE_UNSUPPORTED_PROTOCOL with location_seen and the https scheme, and both halves of the error text all stay as they are. The declaration in the header has to be joined the same way so the two match. The same style pass reaches other sources too: the JSON decode bindings, the plugin handler signature, the embedded asset comments, the SQL allowlist table and the test helpers. I'll run the formatter over the whole tree, not just this file. No new tests are needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing.